Several Qt windows and dialogs each carry their own private copy of the same small helper, which looks up a localization key and turns the result into a QString. The copies appear in the preferences window, the new-document assistant, the budget sheets and the main toolbar, and probably in other places too. They are identical today, but they can drift apart, and every new window has to copy the helper once more. The GUI layer should offer one shared way to get localized text as a QString. Every window should use it, and what users see must not change.

Right now the preferences window has an anonymous-namespace function called text(std::string_view key). It calls localized(key) and wraps the result with QString::fromStdString. The function labels everything in the window: the window title, the toolbar page labels taken from kPageLabels, checkbox titles in flag(), spin-box suffixes in number(), the address placeholder, form row labels, colour sample and button captions, QIF and encoding combo items, and the refused-address label. The new-document assistant, the budget controllers and MainToolbar each define the same function under the same name. So the problem is not a wrong result. It is duplication of one piece of glue that every GUI file needs.

I plan to move the helper into one header under platform/gui, probably platform/gui/localized_text.h, next to the existing platform/core headers. I'll name it localizedText. The header has to sit in the gui layer and not in core, because it returns a QString. The core localized_strings layer should probably stay free of Qt. Keeping each call site and only adding an include would leave the copies in place, and the copies are exactly what I want gone. A tempting shortcut is to keep the short name text in a shared header. I'm avoiding that because a free function named text in namespace ch is easy to shadow. MainToolbar already has a qstring(std::string_view text) parameter with that name, and Qt widgets have text() member functions. A more specific name is easier to read and to search for.

Some call sites need care. The budget sheets build keys at runtime, such as "BUDGETBASE" + std::to_string(tag). That expression gives a std::string, so the shared function must accept a std::string_view that a std::string converts into. Other sites pass std::string_view values out of arrays, for example kPageLabels, kEncodingNames and the label member of the colour rows. Those have to keep working without copies or extra conversions. The conversion itself should stay QString::fromStdString, so that non-ASCII translations decode as they do today.

In this file I delete the local text() helper and add the gui include. Every call becomes localizedText(...) with the same key. I keep the localized_strings include, because message_format and other code in the file may still use localized directly. That needs a check. The small name() helper stays as it is. The same mechanical change goes into the assistant dialog, the budget controllers and the toolbar. In the toolbar the localized_strings include may be dropped if nothing else there uses it. I should grep the whole project for other copies of the pattern that return QString::fromStdString(localized(key)) and convert those as well. The new function also needs a definition file and an entry in the build so that every GUI target links it.

I have to watch for name clashes. If any file still has its own text() in an anonymous namespace, that file is fine. If a file keeps an old local definition named localizedText while also including the new header, the compiler will report an ambiguity, which at least makes the mistake visible.

A test should check that localizedText returns the same string as localized for a known key. It should cover a key with non-ASCII content, and probably a missing key, whose fallback should match whatever localized does. Existing widget tests that find controls by object name and compare their captions, such as the preference toolbar actions, should keep passing unchanged. That shows users see no difference.